On the later generated maps and random levels, a slow player finds the board bare before the clock runs out. The chomper eats every food it walks over, and only the player's bites bring new food. Levels should start with enough food that some is still left when time ends, even for a player who only takes a nearest food every few seconds. Bonus costs should keep pace with the worth of each map's food. A map should never get more walls than asked. Each random level should still ask a little more of the player than the one before.

Today mapPlan sets foodCount only from foodToWin. That is enough food to pay the winning score in modest bites, and it ignores the chomper. The minimum chomper speed also climbs with the map (0.30 + 0.014 × k). The wall count climbs to 22, so there are fewer free cells. The clock lengthens by 1.5 s per map. All three speed up how fast the chomper clears the board. Random mode has the same shape: chomperSpeedMin rises by 0.009 a level, walls by 0.36, time by 1.0, and food only by 0.2. By the high levels, a slow player's board is probably empty well before the end.

I want a model simple enough to turn into a formula. A slow player keeps the score low, so the chomper stays near speedMin. At speed 1.0 it moves four cells a second, and it eats the share of the free cells that hold food. The player's bites only replace what they eat. So the food decays as exp(-4 × speed × time / free cells). The starting food must be some target left at the end times that factor. I add a small lean factor, because the chomper's routes prefer food cells. The new foodCount is the larger of the win requirement and this survival requirement. The survival side needs the free cells, so the count moves after makeBoard, and I guard the division with max(freeCells, 1). I split meanPoints out of foodToWin because bonus costs need it too.

Raising the food alone would let the survival term grow without bound as speed and walls rise. So I also flatten the inputs. speedMin becomes a constant 0.25 on every map, while speedMax keeps rising, so a player who scores well still meets a hard chomper. The clock grows by 1.0 per map, and walls cap at 16. makeBoard has a quiet overshoot. It places mirrored pairs and can add two walls when only one is left, which pushes a map past its count. A pair that would pass the count is now not placed, but a diagonal cell (a == b) counts as one and can still fill the last slot.

Bonus costs are fixed today, while the food's worth rises with its kinds and the chain factor. Bonuses therefore get cheaper in walks map after map. With speedy shoes or a frenzy, the chomper sweeps the board, and a slow player would see that often. I scale the costs by the food's mean points times chainFactor, relative to the first map's kinds 0 to 2. I round up to tens. The firstMap schedule stays as it is.

For random mode I drop scoreBase to 400 and slow the deltas for wall, food, time, chainFactor and chomperSpeedMin. The score's delta stays at 120, so the winning score still outgrows the food's worth. Bonus cost bases rise, and each cost's delta becomes half its base. A random level's goal slot can draw a finite cost, and one bite worth it puts the goal on the board, so these cheap shortcuts should grow rarer. The generated map configs probably need regenerating from this plan.

A test should walk every map config and random levels 1 to 50. It checks that food × exp(-4 × speedMin × time / (81 − walls)) leaves at least three foods. It leaves out the lean factor, so it checks a little more loosely than the generator. Random food is clamped at 30, which the game probably enforces, and that needs confirming. The existing play-screen test hard-codes a random-level win score of 800. It should read scoreBase instead.